Names and paths passed to the imaging code are read in the system ANSI code page, so text outside that page is garbled or lost, and results depend on the machine's locale. Callers hold UTF-8, so conversion to UTF-16 should treat input as UTF-8 on every system.

ToWideText converts with MultiByteToWideChar using CP_ACP. It asks first for the needed code units, terminator included, with a floor of one. It then converts strlen(text) bytes into a zero-filled buffer, passing units - 1 so the terminator from the zero fill stays. Under CP_ACP, the same bytes mean different things on different machines. A GBK system cannot express Korean or an emoji at all, and the current test has to assert GetACP() is 936 because its input bytes are GBK. Since callers pass UTF-8, the fix is to name CP_UTF8 in both calls. A second code page or a caller-side conversion would only move the problem. The sizing logic works unchanged, because it already counts UTF-16 code units, and a character outside the BMP simply yields two of them.

The header comment should now say UTF-8, and so should the test file's heading. The main test should drop its code-page assertion and feed Chinese, Korean and an emoji. It should then pin down that the result has nine code units plus the terminator, including the surrogate pair D83D DE00. The long-path test should build its repeated character from UTF-8 and still expect 200 units for it. The empty and null cases keep giving the terminator alone. Invalid UTF-8 input probably deserves a later look for how it is substituted.